When a script file is loaded, keys the operator types after choosing the file, while the reading runs and its progress box is up, can still land in the editor: they go into the text during the load or right after it. Those keystrokes should be dropped, judged by when they were typed and not by when they arrive. Esc must keep working so the progress box's Cancel can stop the load. If the "append to the current text?" question comes up, it must still get what the operator types. Typing after the progress box is gone must behave as it does today.

Today LoadText_Click takes the chosen path, checks the size against platform::kMaxScriptFileBytes, reads the file with readChosenFile, and may ask the append question through platform_.dialogs.messageBox after hiding form31. Then it inserts the text and restores the old selection. Nothing decides what happens to keys typed in the meantime. A long read keeps the event loop busy, so keystrokes queue up and are delivered once control comes back, or whenever the progress box lets events through. Either way they edit a document that is half loaded.

I want a scoped filter that drops key events by the time they were typed. Without that, a key typed during the load but delivered just after it would slip through. The filter lets Esc through, because form31's Cancel depends on it. The filter should be switched on right after the choice and off at every exit. The window ends when the progress box leaves the screen, but the box may never appear on a short read. So I give Form31 a setOnHidden callback that its hideEvent runs, and I also call end() on each early return and after endLoad(). I have to check that end() is harmless when it is called twice, once from the hide hook and once directly, and that begin() works again after an end(). The callback captures the local filter by reference, so a scope guard clears it whenever the function returns, and no later hide can reach a dead object.

The append question is its own case. Form31 is hidden before it, so the filter is stopped, and the operator's answer gets through. After the answer I start filtering again for the rest of the load. The oversize and failed-read exits stop the filter before reportLoadFailure, so the operator can deal with that message box normally. A cancelled read likewise stops it before returning.

A test should check several things. Letters typed during a slow load do not appear in the text, even if they are delivered after the box hides. Esc during the load still cancels it. The append question still takes keyboard answers. Keys typed after the box is gone reach the editor. After LoadText_Click returns, hiding form31 calls no stale callback.